The right-hand-side report quietly renames the current output. Besides writing RHSIDE.TXT and the per-series .RHS table, it overwrites the run's current series name and its length. Later output files therefore take that name only because the report happened to run. This hidden coupling makes the report hard to reason about and to test, since a report should not change the dataset record. I want the report to leave that record alone. The callers should still name the output's files after series K in exactly the cases where they are named today.

Today PRTRST takes a mutable reference to DATSET once its early checks pass. After opening RHSIDE.TXT it copies SERNAM(K) into CURNAM and sets LCURNM to its trimmed length, capped at 8 when MODE is 0. It then builds the table name from CURNAM plus ".RHS". So every caller gets its output naming changed whenever the report gets as far as opening the text file. That covers the report run after the residuals, the one at the end of model fitting, and the one in CONST. Nothing at those call sites says so.

I want PRTRST to work out the name locally and hand the renaming to the caller. I'll move the name derivation into a small shared helper that gives the stem for a series name, keeping the MODE 0 cap at 8 characters; I still need to check that the helper really keeps that rule. Both the table name and a caller-side routine that sets the output's file names for a slot can then use it. PRTRST builds the table name from the stem and its length, and takes DATSET as const. I could have kept the side effect and just documented it. But then the report would stay impure and the test would keep asserting on record state the report shouldn't own.

The tricky part is keeping exactly the cases where renaming happens. The old code set CURNAM right after RHSIDE.TXT opened and before trying the table. So if the table file fails to open, the rename had already taken place. PRTRST will therefore return a bool that is true once RHSIDE.TXT is open, including that table-failure path. It returns false on every earlier exit: K out of range, the TWEXO.KVP file when the flavour silences on it, the rolling or set-trend switches, a power transform, an INTERVAL first series, or failure to open the text file. Each of the three callers becomes "if PRTRST(...) then name the output's files after that slot", using NSERIE, ns and 1 respectively. The header comment needs rewriting to describe the return value instead of the CURNAM/LCURNM side effect.

For tests, the test fixture's run helper should return PRTRST's result. The lead-input case should expect true and check that CURNAM stays blank and LCURNM stays 0, not "SALES" and 5. The silencing test should check that the return value matches whether the files were written, for every switch, power and interval case.